The traffic clock belongs to the foundation layer, but right now it depends on the RealTraffic link and the traffic reader to get its two inputs. Because of that, the time code and its tests have to pull in feed headers. The clock should work without those upward dependencies, and the clock's behaviour should stay exactly as it is.

Today gf_trafficClockSeconds reads g_rtProfessional, which is declared in the RealTraffic link header, and TrafficReader::trafficTime, which is a static in the traffic reader. So the time-texts source includes two feed headers, and its test does too, only to set those values. The dependency points the wrong way: a foundation file depends on the traffic feed. I plan to move both atomics down into the time-texts header as g_rtProfessional and g_trafficTime. The link and the reader will include that header and write into those variables.

Passing the values in as function parameters would be another option, but every caller of the clock texts would then need them. Instead I will keep the reader's name for its value by turning trafficTime into a static reference bound to g_trafficTime. That way the reader code that writes it probably stays untouched, though I still need to check each use. The link header loses its own declaration of g_rtProfessional and gets it through the include. The existing test should keep passing with only the names changed. It pins down three things: the wall clock is used when the edition is not professional, the traffic time is used when it is, and the wall clock comes back when the traffic time truncates to 0.